The shell has no way to look at the kernel heap, so a leak over a long session goes unnoticed until an allocation fails. There should be a `mem` command (matched regardless of case, like the other commands) that prints one line giving the bytes in use, the free bytes and the largest free block. That line should come back to the same figures once everything allocated has been freed, so that repeated runs show whether memory is leaking. Fragmentation should be visible as a largest block smaller than the free total. The command needs a unit test.

Today FreeListHeap tracks only m_freeBytes, the payload bytes of its free blocks. Nothing counts what the allocated blocks take, and nothing reports the shape of the free list. The free total alone cannot show a leak well, because header overhead and splitting change it even when nothing leaks. So I am adding a used-bytes counter to the heap and a walk over the free list for the largest payload. The counter grows by block->size in Allocate, headers included, and shrinks by the same amount in Free. That way it returns exactly to its starting figure when every block is released, whatever shape the free list ends up in. Initialize has to reset it to zero.

The shell command reads all three figures before it builds the output string. Building that line with String::number and concatenation probably allocates from the same heap, and reading afterwards would report the command's own temporaries. The command goes into RegisterShellCommands next to the others.

The test needs a heap of its own. Heap::Instance() is a singleton that the other tests leave with no arena. I back it with a 256 KiB vector, initialize it over that, and initialize it back to an empty range at the end so later tests see what they expect. I parse each printed line with sscanf and use %n to check that the whole line was consumed, which pins down the exact wording.

The test checks four states. On a fresh heap, used is zero and the largest block equals the free total. After allocating 5000 and 100 bytes, used rises by at least 5100 and free falls by at least that much. The largest block still equals free, because both allocations come out of one region. Freeing the first block leaves a hole below the second, so the largest block drops under the free total. I keep the bounds loose because header sizes and rounding are internal. Freeing the second block should merge everything back into one region, and the printed line should then match the first line exactly. The test also runs the command as "MEM" to cover case-insensitive matching, which the other commands probably rely on too.